The expression parser repeats itself. The .OR., .AND., additive and multiplicative levels are each a hand-written loop that differs only in which operator it accepts and which level it calls next. The two public Expression::Parse overloads, one taking a RecordSource and one a span of FieldInfo, also carry identical bodies apart from how the field lookup is built. Every change to operator handling or to how parse results are reported must be made in several places and kept in step. I want one shared path for these, with precedence, associativity, error codes and messages exactly as they are now.

Today ParseOr loops over ParseAnd, ParseAnd loops over ParseNot, ParseAdditive loops over ParseMultiplicative, and ParseMultiplicative loops over ParseUnary. Each loop does the same things. It parses a left operand. While the current token is one of its operators, it records tok_.pos, calls Next(), parses a right operand at the next tighter level, and folds the result through Combine with the matching NodeKind. ParseComparison sits between the logical and arithmetic levels. It calls ParseAdditive once on each side and accepts at most one comparison operator, so comparisons do not chain. ParseNot presumably reaches ParseComparison, but I still need to check that.

The four loops are one algorithm parameterised by two things: which token counts as the level's operator, and which parser produces its operands. I will describe the levels with a small enum (kOr, kAnd, kAdditive, kMultiplicative). LevelOperator reports whether the current token belongs to a level and which NodeKind it maps to. ParseOperand dispatches to the next tighter parser, so kOr goes to kAnd, kAnd goes to ParseNot, kAdditive goes to kMultiplicative, and kMultiplicative goes to ParseUnary. A single ParseLevel then runs the loop. ParseOr stays as a thin wrapper because other code calls it, and ParseComparison calls ParseLevel(kAdditive, ...) where it used to call ParseAdditive.

I considered a fully generic precedence-climbing parser with a binding-power table. It would also have to absorb .NOT. and the single non-chaining comparison, and each has its own rule. Keeping those two as dedicated functions and merging only the plain left-associative levels removes the duplication without changing how the grammar reads. For the operand order I prefer an explicit switch over a computed "level + 1". The gap at .AND. goes to ParseNot rather than to another binary level, and a switch states that plainly.

A few details need care. LevelOperator assigns kind even when it returns false. That is harmless because kind is only read inside the loop body, after a true result. The position passed to Combine must still be taken before Next(), so error offsets stay where they were. The loop still stops at the first failing rc, and the failure propagates unchanged. ParseOperand's fallback return of kExprSyntax cannot be reached with a valid enum value; it exists only to keep the compiler satisfied.

The two Expression::Parse overloads differ only in the FieldLookup constructor argument. I will move the shared body into a ParseWith function in an anonymous namespace that takes a const FieldLookup&, and each overload passes a temporary. The temporary lives until the end of the full expression, which covers the whole parse, so a Parser holding a reference to it is fine. I still need to check that Parser's constructor and the lookup methods it calls accept a const FieldLookup. If they do not, those methods need const qualification. The error-string handling stays the same: the message is cleared on success, filled on failure, and out is assigned only when rc is 0.

The tests should pin down precedence and associativity. a - b - c must group to the left. * and / must bind tighter than + and -. .AND. must bind tighter than .OR., and .NOT. must bind tighter than .AND. A chained comparison such as a = b = c must still not be accepted as a chain. Error codes and positions for a dangling operator, like "ident = (" returning kExprSyntax, should match what they are now. Both Parse overloads should give identical results and error texts for the same input.